When a panel with a grid opens for the first time, the current row is often not fully visible. This happens with the rules panel on F7 and the VAT rates panel on F5, where the last row is current. The horizontal scroll bar appears only after the rows have been laid out, so it covers that row. The user then cannot see the record they are on. The grid should keep the current row wholly in sight once its scroll bars have settled, including on the first showing and after a resize.

Right now `TDBGridEh::resizeEvent` hands the event to `QTableView::resizeEvent` and repositions the incremental search bar when there is one. Nothing brings the current row back into view. The grid scrolls to the dataset's current row after the dataset's events, and that scroll happens before the viewport has its final size. When the grid is first shown inside a captioned panel, the panel lays it out. The five columns are wider than the grid, so the horizontal scroll bar comes later and shrinks the viewport. The last row then ends up underneath the bar.

Shrinking the viewport for a new scroll bar also produces a resize event. So the fix is to end `resizeEvent` by calling `scrollTo` on `currentCell()`, but only when the cell is valid and the grid is visible. This catches every late layout change in one place. I prefer it to re-scrolling from the panel's show or layout code, because other containers would need the same fix. A deferred single-shot scroll would also work, but it could fire before the scroll bars have settled. The checks matter: with no current row there is nothing to scroll to, and a hidden grid has no sensible viewport yet. Scrolling on every resize could in principle shift the view when the user resizes while looking elsewhere. Keeping the current row in sight is the documented behaviour, so the header comment needs to say this.

In the grid's tests I want a case that fills 20 rows into a hidden `TAdvPanel`, shows the panel and moves to the last row. The test waits for both scroll bars to appear, then checks that the visual rect of row 19 lies inside the viewport rect. A second test, in another test file, should check F7 with 20 rules and F5 with 10 VAT rates on the real main form.